A chord symbol like C#5 should mean C sharp five, but today it can be read as C with an augmented fifth. The augmented spellings should stop claiming a symbol that reads naturally as a sharp root, so chord names mean what guitarists expect.

`kSpellings` holds, for each of the 63 types, the symbol endings that select it. Aug5 accepts "aug", "+", "#5" and "+5". Now that the command line takes whole chord symbols, "C#5" is ambiguous. It splits either as root C plus "#5" or as root C# plus "5", and a guitarist means the second. The -5 entry already avoids the same trap by accepting only "(b5)" and not "b5", because Cb5 is C flat five.

I could teach the parser to prefer the longer root instead. But `types` lists the symbols that select each type, so a spelling that never wins should not be listed at all. Dropping "#5" from Aug5 keeps the table honest, and I'm aligning the -5 comment with the new one.

Aug5 stays reachable through "aug", "+" and "+5". Tests should check three things: C#5 no longer gives C Aug5, C+5 and Caug still do, and the Aug5 row in `types` omits "#5".